The kept iCalendar file is written after every evaluation and currently reaches as far ahead as the Lookup setting. Lookup accepts very large values such as 999999, so the file can swell with yearly repeats and pick up one-off entries decades away, like one dated 2040. The kept file should reach at most two years ahead, however large the look-ahead is. A smaller look-ahead should still limit it as it does today.

Today the kept file's range probably comes straight from settings.Lookup when KeptCalendarFile::update builds it. readProgramProfile keeps whatever Lookup says, and the test asserts that 999999 arrives unchanged. So with a large Lookup, a yearly entry like "24.12.xxxx Baum schmücken" would repeat across the whole range and a fixed far entry like "01.01.2040!" would be exported too. That makes a huge, pointless file on every evaluation.

I don't want to clamp Lookup when the profile is read, because the look-ahead still matters for the program's own display and should stay as the user set it. Instead I'll put the rule in one small place of its own, keptSpan(today, lookup) in profile/keptspan.h, which returns the range of days the kept file covers. Its last day is the earlier of the Lookup end and two years from today. KeptCalendarFile::update then uses that range and no longer works from Lookup directly. Any other writer of the kept file probably needs to go through it as well, and I still need to check for one.

The test pins this down with three Lookup values and shows the limit works both ways. A Lookup of 1 exports one event, so a short look-ahead still limits the file. A Lookup of 24 and a Lookup of 999999 both export two events: the yearly entry can fit twice within two years, but the 2040 entry never gets in. I'll also check the exact bound: keptSpan(Today, 999999).last must be dayNumber(2028, 12, 20), so any off-by-one at the two-year edge shows up.